Several source files each keep their own private copy of the same small helpers. One reads an item's play address and treats a missing or empty one as none. Others lowercase text or trim whitespace. The copies have already drifted: the trim variants disagree on carriage returns and line feeds, and one lowercasing copy depends on the C locale. I want each of these behaviours defined once, in a shared place, and used by every caller, so that header parsing, MIME sniffing and play-address checks all behave the same way everywhere.

In the audio-download file, an anonymous namespace holds, besides `isTextualType` and `looksLikeHTML`, two helpers. `playURLOf` takes a `shared_ptr<RecordAbstract>` and returns the play URL, or nullopt when the pointer is null or the URL is missing or empty. `lowered` lowercases through `std::tolower`. `looksLikeHTML` uses it on up to 16 bytes of the body from `start`, and `fetchAudio` uses it on the Content-Encoding header. The two NewsManager sources each carry their own `playURLOf` over `AbstractPtr` with a `dynamic_pointer_cast`. The SQLite result set and the kits code have yet more lowercasing copies. The network code has two trims, one of which also strips `\r\n` at the end.

I'll put a single inline `playURLOf(const AbstractPtr&)` in the RecordAbstract header. This file then includes that header, and its calls pass a record pointer that converts to `AbstractPtr` and casts back, with the same null and empty checks as before. For lowercasing I'll use the existing `ns::lowercaseString` from TextHelpers. It is probably ASCII-only like `uppercaseString`, but I should confirm that. It is enough for "<!doctype html", "<html" and "identity", and it drops the locale dependence of `tolower`. I'll also add a shared `ns::trimmedWhitespace` that strips spaces, tabs, CR and LF at both ends, and route the other files' trims through it. The Content-Type parsing gains CR/LF trimming, which is harmless for header values.

Tests should cover `playURLOf` for a null pointer, a non-record item, an empty URL and a real URL. They should check that an upper-case "IDENTITY" encoding still counts as plain, that "<!DOCTYPE HTML" is detected as HTML, and that header lines ending in CRLF trim cleanly.